The network engine can listen on only one port at a time, so the messenger server cannot take browser-client connections beside its desktop clients on the same engine. We want the server, once started, to accept connections on a second port for another protocol. That port gets its own framing, channel and accepted-peer rules. Its connections must share the engine's connection pool, work threads and user look-ups, so a browser user is found by user ID exactly like a desktop client. Closing the listener, or stopping the engine, must close this port too.

Today the engine holds a single listener_ and a single policy_. onAccepted reads policy_ directly for the allow-list in peerAllowed and for refusePeer. prepareConnection and bindConnection then set the connection up from that same policy. Because the policy is global to the engine, a second listener would have no way to hand its own framing or channel to the connections it accepts.

My plan is to make the policy travel with the accept. onAccepted will take a shared_ptr<const ListenPolicy>, which is the accepting listener's policy as it was at the accept. peerAllowed and prepareConnection will take the policy explicitly. The main listener's callback passes policy_, and each extra listener captures its own shared policy. I prefer this to a second engine, because pooling, work threads and user look-up all have to be shared. Other messenger server code will probably use the connection's channel to route sends through the browser link.

listenAlso runs on the first loop through onLoop. It builds a CListenSocket, opens it on the port and reports the bound port even on error. It stores the listener in moreListeners_ only when the open succeeds, with port 0 choosing a free port. closeListener has to close these listeners as well. I still need to check that engine stop closes them and that changePort leaves them alone. Tests should pin down that a connection on the extra port gets that policy's channel and framing, and that a peer refused by one listener's allow-list is still admitted by the other. They should also check that the reported port is usable and that closeListener shuts both ports.